Two related problems with how nodes are opened. A serial device reached under a second name, such as a symlink or a by-id path, gets its own table entry even when the same slave is already open under another name. What that node still owes after a failed exchange is then recorded against one entry and unknown to the other. Opening the same node on the same line should give the same entry whichever name is used. Separately, over TCP the response timeout a caller sets or reads should be the wait on the serial line at the daemon's end, not just the local socket wait.

Today `findOpenEntry` matches an open entry only when `slaveId` is equal and `portName` compares equal with `strncmp`. `/dev/ttyUSB0` and a symlink or by-id name for it therefore look like different lines. Opening the second name creates a new entry with its own owed-answer record. After a failure on one name, the other name knows nothing of the pending answer and can misread it as the reply to its own request. On the TCP side, `setUpOpenedEntry` calls `modbus_set_response_timeout`, and `snModbusGetResponseTimeout` and `snModbusSetResponseTimeout` go straight through `readLinkTimeout` and `writeLinkTimeout`. Over TCP that only bounds how long the library waits for the daemon. The daemon's own wait on the line is never set from it.

For aliasing I compare device identity instead of names. Canonicalising the path would catch symlinks but not other device nodes for the same inode. So each serial entry remembers `st_dev` and `st_ino` from `stat` at connect time (`markDevice`, called after `markTcpLink` so `isTcpLink` is already correct). `findOpenEntry` accepts an entry when the name matches exactly, or when the requested name is serial, the entry is not a TCP link, and `isOnDeviceOf` agrees. TCP names are never aliased. A `stat` that fails leaves the identity unknown, and `sameDevice` requires both sides known, so an unreadable name falls back to plain name matching. The slave must still match, so different slaves on one device keep separate entries.

For TCP, the response timeout becomes the daemon's line wait. At open, after the context exists, I tell the daemon a connection was made and set the line wait to `kResponseTimeoutUs`. Serial links keep `modbus_set_response_timeout` as before. The byte timeout is set the same way for both. The getter returns `daemon::lineWait` split into seconds and microseconds. The setter converts `tv` to microseconds and hands it to `daemon::setLineWait`. The library's wait for the daemon's answer is then derived from that, which probably lives in the daemon-wait code and still needs a check. Null `node`, `ctx`, or `tv` keep going through the existing helpers so their handling doesn't change. The one exception is the TCP getter: a null `tv` simply returns.

A reconnect after a lost connection must tell the daemon the wait again. `ready()` in the transactions code therefore calls `daemon::connected` after `modbus_connect` and `tellIfNew` before each exchange. Library state gains the device identities and per-port ledgers, and both are reset when a link is opened anew.

Tests should pin these down:
- Opening a device by its path and by a symlink with the same slave yields the same entry.
- A different slave on that device yields a different entry.
- Two TCP names are never merged.
- A name that cannot be `stat`ed matches only by exact name.
- Setting then getting the response timeout over TCP round-trips the microseconds through the line wait.
- On serial, the response timeout still lands in libmodbus.
- After a forced reconnect, the daemon is told the current wait again before the next transaction.